The log format is gaining a column that only readers understand: the seconds the machine slept between two readings. Our writer never writes it. The round-trip test, which checks that every column reads back as written, must keep passing, so that the log stays trustworthy in both directions.

The test chaqueColonneSeRelitCommeEcrite takes a line produced by our writer and splits it on commas. It then walks every entry of colonnesDuJournal in order and asserts that each one's lire accepts its cell. The column table now has a read-only entry with partie set to PartieJournal::lue. The joining code skips that entry, so our written line has no cell for it. The loop would then run one column past the end of the line, where `std::string_view::substr` would throw `std::out_of_range` because the start lies beyond the line's size.

The columns that are only read come after the written ones, so I stop the loop at the first lue column rather than skipping it. That keeps the walk aligned with the written cells, and the comment states this ordering assumption. A column that is only read but placed before a written one would still misalign the walk. The test relies on ordering, so reading veille_s itself, such as an empty cell or a real sleep value, probably needs a separate test on the reader side.